Password-protected PDFs cannot be opened in the workspace today. Opening one just fails, because the user is never asked for a password. When a file is encrypted, the workspace should ask for its password. A wrong password should lead to a clear request to try again, and Cancel should leave things as they were. The unlocked document must keep working through the background save of the working file, reloads and replacements. Opening another file from the workspace needs the same handling. Protected documents are common, and refusing them without an explanation looks like a broken app.

Today the workspace session opens everything through `open_pdf(data)` with no credentials. That happens in the constructor's background flush, in the worker's own copy of the document, in `reload_from_working_file` and in `replace_doc_from_bytes`. An encrypted file therefore throws at the first `open_pdf` and the session never starts. The cause is simply that no password travels with the bytes. At the same time the project is moving from the `fz::Doc` helpers to `pdf::Document`, which takes a password on `open` and saves through its own `save()`. I am making this change on top of that move.

I keep the password on the session as `password_` and use it at every point where bytes become a document. The background flush lambda captures its own copy, `password = password_`. It has to be a copy because the worker opens its own document on another thread and must not read a member that a later `open_other` could change. The member is declared before `doc_`. That keeps the initialiser order in the constructor consistent: `password_` is moved in before `open_and_flush_in_background` runs in the body.

I also considered decrypting once at open and keeping only the plain document. But the working file, and any bytes that later come back through `replace_doc_from_bytes`, may still be encrypted. Carrying the password is the simpler choice and holds across every reopen. It probably depends on how `pdf::Document::save()` writes encryption out, and I still need to check that.

The asking itself does not belong in the session. I add a free function, `read_pdf_for_opening`, that takes a path and an `ask` callback. It reads the bytes and returns at once with an empty password if `needs_password` says the file is open. Otherwise it loops. A Cancel, or a missing callback, returns nothing. A trial `pdf::Document::open` that throws `PasswordRequired` changes the question to say the password is not correct and asks again. Only that exception is caught, so a corrupt file still surfaces as an error instead of as an endless password prompt. The file name is shown in curly quotes. The bytes read here go back to the caller, but the session constructor still reads from the path. That is a second read, which I accept for now.

`open_other` gets the password too, with a default of empty to match the header. It must keep its promise to throw while keeping the current document. So it exchanges in the new password, and if opening throws it restores the previous one before rethrowing. Without that, the next reload of the old document would use the wrong password. While here, I also take the batch-id set from the shared `batch_tool_ids()` registry instead of a hand-written list. I reword the "could not run" message for single-document tools so it says the tool is not yet available in the workspace, rather than reading like a failure.

Callers in the main window must route opening through `read_pdf_for_opening` and pass the password to the session, and that still needs a look. Tests should cover these cases. An unprotected file opens with no prompt. A protected file prompts once with "Password required". A wrong answer shows the "not correct" question and a second, correct answer opens the file. Cancel opens nothing and leaves no temporary folder behind. A failed `open_other` keeps the current document reloadable. The scripted dialogs' password queue should make these cases straightforward to drive.